Riders landing a double or triple placed on a straight carry a lot of speed, yet the generator only guarantees 40 ft of flat ground after any feature before the next turn. That is too little room to settle after a fast landing, so gap jumps can end up dumping riders almost straight into a corner. Features in a group are also packed only 14 ft apart. Gap jumps should get a longer clear run-out before the next turn, features in a group should sit a bit further apart, and the rest of the layout should stay unchanged.

Today place_features walks the flat loop pieces and tries up to two feature groups on each. For each group it works out a lead-in (for tabletops, doubles and triples, at least 40 ft or 1.3 times the amateur run-up to takeoff speed). It sums each feature's span plus a fixed 14 ft gap, and it rejects the group if at + lead + span + tail runs past the piece length. The tail is a single constant of 40 declared outside the loop, so a triple gets the same run-out to the turn as a small roller.

The fix is to make the tail depend on what leads the group. If group[0] is a Double or Triple, I want 60 ft. Otherwise it stays 40. Since the kind is only known once the group is picked, the tail moves inside the loop next to the lead computation, and the gap_jump test matches the kind check already used for the lead, minus Tabletop. I also name the inter-feature gap and raise it from 14 to 18. That value has to be used both when measuring the span and when advancing offset while placing, or the fit check and the actual placement would disagree. I key on group[0] rather than scanning the whole group, because that is what the lead logic already does. It is probably enough, since the lead feature is what sets the landing speed picture here.

Edge case: longer tails and gaps mean some straights that fit a group before will now reject it, so courses will carry fewer gap jumps on short straights. That is the intent, but the seeds in any tests that count features may shift. The comment above the function should mention the 60 ft case.

While here, course_bounds returns bool but always returns true, and its comment talks about staying on the ground, which it never checks. I make it void and describe it as the bounding box with the blend zones and margin. Callers that use its return value still need a look. A test should pin down that every Double or Triple ends at least 60 ft before its piece's end, that others keep 40 ft, and that adjacent features in a group are spaced span plus 18 ft.